The sending and receiving sides of the DIDADIT transfer each handle the same incoming blocks separately. ERR, ECHOREQ, ECHOREP, ABORT, CHAT and unknown block types are answered identically on both sides, but each side has its own copy of that code. The "this block does not belong here" replies (log line plus ERR 100) are repeated for every block type. The choice between reporting the outcome as text on the link or as a channel prompt is also duplicated, together with its own station-type helper in each file. I want one shared behaviour for all of this, so the two sides cannot drift apart.

Today `TVerbindungDidaditSend::OnBlock` and `TVerbindungDidaditReceive::OnBlock` each start by fetching the name and the connection, returning early if there is no connection. Each then handles ERR, the echo pair, ABORT, CHAT and the default case with the same calls: `ReceivedError`, echoing the payload back with `kDidaditEchoRep`, `Fail`, `ShowReceived`, and `SendError(150, …)` carrying the type. The copies have already drifted: the receive side logs "Verworfen" and "Abbrechen" without the trailing full stop. Every wrong-state or wrong-direction block also repeats a `DebOutObj` line followed by `SendError(100, {type})`. Both files define an identical `RepliesAsText` (automatic or terminal station) for their `Terminated` handling.

I'll put three protected helpers on the `TVerbindungDidadit` base. `OnCommonBlock` takes the shared cases and the default. `Unexpected(type, why)` does the log plus ERR 100. `ReportOutcome` takes the end code, the ok and cancelled words, whether to go through the user send queue, and whether success is prompted in the channel at all. For text stations it sends `kReplyPrefix` plus the word, and on cancel or failure it adds a leading carriage return. Otherwise it uses `KanalPrompt` with 3. I'm using base-class helpers rather than a shared free function because they need `SendBlock`, `Fail` and `Connection()`, which are members. Each `OnBlock` keeps only its direction-specific cases and falls through to `OnCommonBlock`. Both `Terminated` methods drop their local `RepliesAsText`.

One edge case changes. The null-connection guard now sits in `OnCommonBlock` and `ReportOutcome`, not at the top of `OnBlock`. The specific branches (`HandleInfo`, `HandleData`, `Unexpected`, FINACK) will therefore run without it, so I still need to check that they cope with a missing connection. The receive-side log wording also gains the full stops. Tests should pin down ERR 150 with the numeric type for an unknown block. They should check ERR 100 naming the type for INFO while sending and for DATA out of state while receiving, an echoed payload, and ABORT failing the transfer. They should also check the text-versus-prompt outcome for each station type and end code, including that success stays silent when promptOk is false.